When no log window listens for notes, for example after the listening window is closed or listening fails, nothing tells the user, and notes are silently not received. The status bar's idle text should say so and explain how to listen again, and it should go back to "Ready" once a window listens. That text must also survive prompts and progress messages.

Today the main frame's status bar shows "Ready" through a temporary showMessage. Any prompt or progress message replaces it, and once that message is cleared the pane is empty. So a temporary message cannot carry a lasting state such as "not listening". I'll add a real QLabel as the first, stretching widget of the status bar. QStatusBar hides normal widgets while a temporary message is up and shows them again when it is cleared, so the label's text persists. The header gets the pane pointer, a SetListening(bool) that picks "Ready" or a text pointing to File > New, and an IdleMessage() getter for tests. SetListening returns early when m_bDestroying is set, because the hub can be cleared while the frame is torn down.

The workspace should call SetListening from SetHubView, since every change of hub goes through there, including a null hub after a failed listen or a closed window. Tests should pin down several things. After a listen failure, the message mentions File > New. A new listening view restores "Ready". Closing the hub window while another window stays open changes the text. The label is visible again after a status message is cleared. Existing address-book tests that expected a leftover currentMessage now need to expect it to be empty.